Reading a live-view frame through GetArrayCapability with a reusable buffer still costs a frame-sized allocation and two full copies on every request, because the waited command stages the data in its own temporary buffer and copies it back. At live-view rates this adds up. The module should fill the caller's reused buffer directly. If a wait ends before the read completes, a late completion must still not write into memory the caller has taken back. The caller should be able to tell this from an empty buffer.

Today GetArrayCapability goes through Command_CapGetArray, which probably ends in waitedCommand and issueWaited. There StagedData gives the module its own copy of the record. For a get-array it sizes m_buffer to the array's bytes, and because that is a resize it also zero-fills it. Only on completion does copyBack copy it into pData. This indirection exists for a reason: a wait that a failing step ends must not leave the module writing into caller memory that may already be freed or reused. So I cannot simply hand the caller's pointer through.

With a QByteArray, though, the lifetime can be shared instead of copied. I plan to pass the reuse array down as a lent buffer to StagedData. When the record has a caller buffer, StagedData keeps the record pointing at the caller's bytes and holds its own reference to the QByteArray. Taking that reference moves no byte and does not detach, and the storage stays alive as long as the staged data does. If the wait completes, nothing needs copying for the buffer. If the wait ends first, the new keepWithCommand call replaces the caller's *reuse with an empty QByteArray. The caller then no longer refers to bytes the command may still write, and those bytes die with the command. The header comment has to say that *reuse can come back null. For the non-lent path I am switching m_buffer to an uninitialised array so it no longer zero-fills each time. The test module's World::entry also stops building DeferredData for commands that complete within the call, since that copy was a per-frame cost as well.

Tests should check three things. A completed reused read leaves the frame in *reuse at its original data pointer. A read whose wait ends before completion leaves *reuse null and survives the late completion. A read without reuse behaves as before.